When a control scrolls, its children get clipped wrongly. Content moved by the scroll offset is cut off short of the client area's far edge, so the visible region shows blank strips. Children should fill the whole client area whatever the scroll offset, with clipping still limited to the client rectangle.

In PaintChildren the ClipRecord's clip is the client rectangle, and bounds is the client rectangle moved back by mScrollOffset. Its width and height are still the client's. The corner of bounds becomes the content's origin, but the size apparently also limits what gets drawn. Once the offset is nonzero, the shifted rectangle ends before the client part does, and children are cut off early. Only the corner of bounds is meant to matter here. The clip field already limits drawing to the client part. So I keep the corner and give bounds the size of RenderState::kNoClip, so the extent never cuts into the client part. Growing width and height by the offset would also work, but that is fragile if the offset is negative or changes.

I also want the test root window to push a full state around each control's origin push and pop it afterwards. That way each control's paint starts from a clean state. A test should scroll a control, then check that children still paint up to the far edge of the client area and nothing paints outside it.